Fixture files refuse FAB numbers written with dashes, such as "063-01-00042", and only accept the spaced form or a plain number. Dashed FAB texts should load like the spaced ones, while texts that really are malformed still get the same clear error message.

Today the FAB text parser takes "063 01 00042", "63 1 42", decimal and hex, and rejects dashes. FixtureReaderTest pins this with a "dashes" row that expects false. In SimulatorProcessTest, the refusedFixtures row "bad FAB text" uses "63-1-42" as its example of a malformed FAB and expects the message "\"fab\" must be a number or a text like \"063 01 00042\"". Once dashes count as separators, that row would load instead of being refused, so it needs a different malformed text. I pick slashes, "63/1/42". It keeps the same digit groups, so the test still checks a separator problem, and it should still produce the same message.

The fabNumbers cases come out of FixtureReaderTest. The parsing probably moves to a shared home where those cases belong, and I still need to check where they end up. Whatever tests the parser from now on should pin that dashed text gives 0x3F01002A, that a serial above 65535 is still refused, and that slashes are refused.